The test helpers that play and read the story each rebuild the screen format by hand: the scene text, a newline, then "N. label" lines, with "%d" swapped for the score on the credits scene. The game session does the same in its own way, and so does the benchmark. When the engine's screen format changes, as it must now that output can be wrapped to the console's width, these copies drift. Expected screens in tests then stop matching what players actually see. The tests should build expected screens the same way the game does, and they should play only tables that have passed the table check.

Right now `screenOf` copies the scene text, replaces the first "%d" with the score when the effect is `ShowScore`, appends a newline, and adds one "i+1. label" line per option. `routeTo` starts a breadth-first search at a hard-coded scene 1 and walks back until it reaches 1. `GameSession` keeps its own private `FIRST_SCENE` and option prefixes and fills the placeholder with `to_chars`. So there are at least two independent formatters, plus the benchmark's `firstScreen` and the `ScreenReader` constructor. Any tweak in one silently breaks expectations in the others.

I'll move the formatting into a shared engine header, screen_format, that the session uses too. Then `screenOf` becomes an empty string filled by `appendSceneScreen(screen, scene, score)`. The first scene number moves there as well, so `routeTo` seeds `seen` and `pending` with `FIRST_SCENE` and stops its back-walk there instead of at a literal 1. I'm keeping a helper that returns the whole screen rather than just exporting the placeholder constant. The reader still needs the raw text with the placeholder intact to split around it, so it uses the lower-level `appendScreen` with `labelsOf(scene)` and `SCORE_PLACEHOLDER`.

At the same time, `playTable` and `readOutput` take a `CheckedTable` instead of a bare `SceneTable`. Fixtures then have to pass through `checkedTable<scenes, rules>()`, replacing the `static_assert(checkTable(...).ok())` pattern, and the header now includes table_check. `routeTo` still reads the plain `story::storyTable()`, which should be fine for a search.

The tests to keep are the existing loop and score cases. They should still match byte for byte, including credits that show 0 when no point was earned. A new case should check that wrapping happens only when the console reports a finite column count, including a console that narrows between writes.